The audio utility module has a second, GTCRN-only way to resolve weights paths, alongside the general `audio_utility_weights_path`. It keeps its own list of GTCRN names and has its own error rules. I want a single way to resolve utility weights, so the names and error behaviour cannot drift apart.

Today `gtcrn_weights_path` checks the assets directory first with `audio_utility_dir(options, "gtcrn")`. It then checks the name against `is_gtcrn_model`, a hard-coded list of four names. If the name is not in the list, it raises the denoise unsupported error with `kDenoiseUtilityNames`. Otherwise it joins the row's file from `require_row`. `audio_utility_weights_path` already resolves GTCRN names to `root/gtcrn/<name>.safetensors`, so the GTCRN helper duplicates the registry. That hard-coded list is one more place to update whenever a model is added. Rather than make it derive from the registry, I'll delete both `is_gtcrn_model` and `gtcrn_weights_path`, along with their declarations in the header. Any callers still need a look so they can move to `audio_utility_weights_path`.

The tests lose the `is_gtcrn_model` checks and the "rnnoise via gtcrn_weights_path" error case. One behaviour still needs covering: a missing asset folder must be reported by name. A test should call `audio_utility_weights_path("gtcrn_vctk", nowhere)` and expect exactly "audio utility assets directory is missing: " followed by the path of the missing gtcrn directory. The comment that said the folder is reported "before the name is judged" no longer holds and should be reworded.